Every caller that hits the same memo entry gets its own full copy of the participant's answer. With large logits arrays this wastes memory and time. Callers should share one read-only answer instead, and a caller that really needs to modify an answer should get a private copy that no other caller sees.

Right now `Called` holds its answer as a plain `Value`, and the memo slot keeps a `Run`. So every block builder that gets a cached result probably copies the whole JSON answer, including the logits that `steps_block` requests once per step. I am changing the memo to keep an outcome that holds a `shared_ptr<const Value>`. `Called` becomes a class with a `value()` accessor that returns a const reference, plus `edit()`, which copies the value on write. I prefer this to returning references into the memo, because a reference would tie the caller's lifetime to the slot and would allow changes in place that other callers would see.

Because the member is now private, every `->value` read becomes `->value()`. This happens in this file and in the other builders. One more detail: `forward->value["logits"]` used the non-const `operator[]`, which can insert a key. On a const value I have to switch to `.at("logits")`. This is fine here, because `spelled` has already checked for logits just before. A test should pin down that two hits on the same memo entry share the same underlying value, and that `edit()` on one of them leaves the other unchanged.